When two PCs edit the same medium, the keyword list is not part of the field-by-field change handling. A change is stored even when another PC has changed the same fields since the editor read them, so one user's edit silently overwrites the other's. The fix should catch such a conflict. It should show the user the fields the other PC stored, treating the keywords as one field among the others. Then the user should be able to store again on purpose.

Right now the keyword memo has its own path. The field readers cover the medium and lending controls, but not mem_stichwort. checkInput ends by calling keywords(e) only when stichwort_changed is set, and storeChanges reads the words separately and replaces them outside the field mask. So a conflict check that compares the changed fields with the stored record has nothing to compare for keywords. I'll make the keyword list a MediumField, Stichworte, that is written whole. Its field reader calls replaceStichworte(keywords(e)). That way changeMedium reports it, checks it, and applies it like any other field, and the special call in checkInput can go.

The dialog also has to point at the control for a field that another PC changed. Instead of keeping a second table, I'll add fieldControl, which looks the field up in fieldReaders and returns nullptr for a field that has no reader. One edge case: keywords that are emptied must still clear the stored ones, because replaceKeywords now deletes and rewrites from the record. A test should pin down a few things. Changing only the keywords has to set the Stichworte flag, and so does clearing them. fieldControl should map Stichworte to mem_stichwort.